Over explicit FTPS to a site at its default settings, later transfers in one session fail. The first data connection after login works, but after an upload the next data connection is refused. Any number of gets and puts should work in a single login.

Today NewRequest turns on explicit TLS with CURLOPT_USE_SSL and AUTH TLS and sets a CA file, but it leaves the TLS version to be negotiated. Such servers by default accept a data connection only when its TLS session resumes the control connection's session. Under TLS 1.3, each resumption uses up a ticket, and a new ticket only arrives when the connection is read. An upload never reads its connection, so no new ticket comes and the next data connection cannot resume. TLS 1.2 session IDs can be resumed as often as needed. So for the non-web path (!web_) I pin both the minimum and the maximum to TLS 1.2 via CURLOPT_SSLVERSION. I rule out disabling the resumption requirement because that is a server setting we do not control.

I leave the web path alone, since this only concerns FTP data connections. I should check that the FTP servers we deal with still accept TLS 1.2. The FtpOverTls test should chain get, put, get, put in one session, so that each data connection after an upload has to resume the login's session and not the one just before it.